When I click a lit Westgard rule label on a QC level, the scope panel lists the values that rule looked at. Nothing on the level scales themselves shows where those earlier values sit, though. To see whether a 2-2s, for example, came from yesterday's value, I have to read the list and compare numbers in my head. I want the earlier values the chosen rule used to be marked on each level's scale, next to the run's own bar. The marks should go away when the window re-judges the run.

Right now ShowScope picks the rule's scope from m_result, either AcrossScope[slot] or Levels[level].Scope[slot]. It hands that scope to PanelScope->ShowScope with a caption that depends on whether the rule is across levels or on one QC. Nothing keeps the scope afterwards, so PBoxLevelPaint has no way to know which points to mark. Its last step is the black bar at the run's value, between y 14 and 30. The fix is to keep the scope that was last shown as a TRuleScope member on the window. Judge clears it alongside PanelScope->Clear(), and every level box is repainted after a new scope is shown so the marks show up at once. While I'm in there, I'll fold the two ShowScope branches into one call that only varies the caption.

Each level box draws rings for the points whose Level equals its own level. The run's own point is skipped by testing Index against RunPoint, because that value already has the black bar. Each ring's x comes from box.X applied to m_analyte->Point(point.Index).Values[level].Value, and all rings sit at y 22, the middle of the bar. An across-levels scope holds points on several levels, so every box picks out its own, which is why all boxes get updated and not only the clicked one. I'll use a fixed orange pen with no brush, so a ring lying over the bar doesn't hide it.

Clicking the same label twice should not redo the work. Comparing the new scope with m_scope and returning early when they match avoids refilling the list and repainting for nothing. An unlit label still returns early and leaves everything as it is.

A test can open a two-run case where QC1 is 101 then 104.5 and click 2-2s. It should check that orange pixels appear around box.X(104.5) near y 22, since the earlier value there matches the run's.